Choosing Save on a project that has never been saved and has not been modified writes a file named after the untitled placeholder into the current directory. Save should ask for a name whenever the project is still untitled, modified or not, so no stray placeholder file appears.

Right now ProjectSaveMenuClick falls through to Save As only when the file name equals UntitledProjectName and ProjectModified is set. An untitled project with no changes skips that branch and goes to WriteProject(FState.ProjectFileName), which treats the placeholder name as a real path. The modified flag has nothing to do with whether a target file exists, so I'll drop it from the condition and keep only the untitled check. Any untitled project then goes to ProjectSaveAsMenuClick. A titled project still writes directly, whatever its modified state.

A test should start an untitled, unmodified project in a temp directory, then cancel the save dialog. It should check that Save returns false and that the dialog opened with the untitled name. It should also check that no file with that name was created and that ProjectFileName is unchanged. Separately, in RenameOpenItems I'll compute SubtreeEnd once instead of calling it on every loop pass.